A few entries in the parameterized test tables for command-line execution errors and hook ordering run past the project's line-length limit. Two ErrorCase entries sit together on one line, a few expected error messages are single very long string literals, and one OrderCase entry is too wide. This makes the file fail the formatter check and makes the tables harder to read and review. The wanted outcome is that these entries fit the line-length limit and follow the project's formatting style. The test data and the behaviour being tested stay exactly the same.

The file holds gtest parameterized suites built with INSTANTIATE_TEST_SUITE_P. One suite, ExecuteErrors, is fed a list of ErrorCase values. Each pairs an argument vector with the exact error text expected for bad flags and bad values: unknown flags, unknown shorthand, integer and float parsing, CSV-style tag parsing. A later suite takes OrderCase values with a name, arguments, expected error, hook list and expected output. Most entries already wrap sensibly, but a handful do not.

The offenders are these. The "--bogus" and "apps list --bogus=1" cases share one line. The out-of-range message for "-n9223372036854775808" is one long literal. So are the two "--tags" CSV parse messages about the bare quote and the extraneous or missing quote. The "RequiredAfterHooks" OrderCase sits on one long line. None of this is a logic problem; the file simply is not in the shape the formatter wants, so a format check would flag it.

I want to change layout only. The cleanest fix is to split the two-case line so each ErrorCase gets its own line, like its neighbours. For the long messages I'll use adjacent string literal concatenation. The compiler joins the pieces into the same string, so the expected text stays byte-for-byte identical. I'll break each literal right after a space, so one piece ends with "... : " and the next begins "value out of range", and likewise before "non-quoted field" and "missing \" in quoted-field". The space stays in the string and nothing gets doubled or dropped.

Escapes need care. The tags messages contain \\\" and \" sequences. I must not split inside an escape or change how many backslashes there are. Splitting only at plain spaces, well away from the escapes, avoids that. For RequiredAfterHooks I'll let the brace initializer break after the opening brace, with the arguments on an indented continuation line. That is the shape the formatter produces when the arguments do not fit beside the type name. Raw strings or shortening the messages would also shorten the lines, but both risk changing what is asserted, so I rule them out.

Nothing outside these suites needs to change. The ErrorCase and OrderCase types and the code that produces these messages are untouched. Whether other test files have the same overlong entries is worth a look while I'm here, but that is separate from this file.

The check is that the suites still compile and every case passes with the same names and expectations. The generated parameter list should keep the same count and order. Concatenation changes no message, so any failure afterwards would point to a slip in a split, such as a lost space. Running the formatter over the file afterwards should leave it unchanged.